Salvage misreads two kinds of file. A file whose pages end in reserved bytes can have a damaged free-list trunk whose count runs into those bytes. Any page numbers found there, even live ones, may be treated as free pages and their contents lost. Separately, when the storage refuses the read of the file header, salvage should report that refusal. It should not treat the header as damaged and go on to guess the page layout. A header the file is too short to hold is still damage. Both cases need tests.

The free-list test, AFreelistThatDoesNotReadWholeBringsNoFreePageBack, already runs a table of cases. Each case has a name and a function that damages the trunk page. The test rebuilds the file with fill(0, 20, 20), adds queue rows, and checks that a list which does not read whole brings back no free page. Every file it builds has a zero reserve, so the usable page size always equals the page size. A trunk's entry count is checked against the slots the whole page has. Nothing checks it against the slots the usable part has, so a file with reserved bytes is never tried.

To build such a file I will add a fixture helper, reserveBytesAtPageEnds. It opens the file with sqlite3, sets SQLITE_FCNTL_RESERVE_BYTES, runs VACUUM so every page is rewritten with that reserve, and runs a TRUNCATE checkpoint so the result lands in the main file. It then asserts that header byte 20 holds the requested count. Writing byte 20 by hand would be simpler, but the cells already on each page would still reach into the bytes the header now calls reserved. That is damage of a different kind from the one under test. VACUUM builds a consistent file.

The case table gains a `reserved` member that defaults to 0, so the existing cases stay as they are. The loop calls the helper only when the member is positive, after fill and before the queue rows go in. The new case uses 8 reserved bytes. It sets the trunk's count to (size − 8) / 4, which is every slot after the 8-byte trunk header if the whole page were usable. With the reserve, the last two of those slots fall inside the reserved bytes. I write the user_attributes root page and its single leaf into them, and assert there is exactly one leaf. If the reader bounds the count by the full page size, it accepts the list and hands live pages to the repair as free pages. The existing expectations should catch that. The reader probably needs to bound the count by the usable size from the header, and that code still needs a look.

For the header, the ZDMLeafPages read callback can already refuse a read. ARefusalWhileALeafNoTreeReachesIsReadStopsTheMap shows that a refusal during mapFile comes back as SQLITE_IOERR_READ. open() has no such test. If a refused read at offset 0 comes back as damage, salvage would guess the page size and copy pages as if from a damaged file, when it should stop and pass the I/O error up.

The new test, ARefusedReadOfTheHeaderIsTheRefusalNotDamage, has two cases. In the first, the header read returns SQLITE_IOERR_READ, and open() must return SQLITE_IOERR_READ. In the second, it returns SQLITE_IOERR_SHORT_READ, and open() must return SQLITE_CORRUPT, because a header the file cannot hold is damage. The callback refuses only the first read at offset 0, and the test checks that there is exactly one refusal, which pins down that open() does not retry. The test then calls open() again on the same object and expects SQLITE_OK. That shows a failed open leaves no stale damaged state and the header reads whole the second time. The stream is cleared before each seek so an earlier short read does not break later ones.

Other files need matching changes. The reader must pass header read errors through and bound trunk counts by the usable size. There is also a repair test for damaged interior pages that goes with this work, and its accounting should be checked against the free-list fix.